The end-to-end play tests for furball read the window's position once, right after it appears, and crop every later screenshot there. If the window manager moves or resizes the window later, which happens under a slow window manager or a loaded machine, the tests look at the wrong pixels and fail. They should keep finding the game's picture wherever the window ends up, and wait until the title screen is really shown.

Right now the furball_play fixture waits for the window and for the "Loading die8.wav" output. It then calls window_geometry once, stores wx and wy, and shot() crops a fixed 640x480 area of the root screenshot at that spot. Nothing checks that the title has been drawn before the pointer is moved in to give focus. The position is a snapshot in time. If a move the program asked for takes effect after that snapshot, every later shot is off. The other e2e tests (furball_run, haysearch, frame_rules) share this flaw. So I'm moving them all to shared helpers from x_windows.h: game_shot, which finds the window where it is at the time of each shot, and wait_for_shot, which polls until a predicate holds. window_geometry leaves harness.h.

I could re-query the geometry inside shot(), but then each test would repeat that logic. I could also keep the hand-written retry loops, but those poll blindly. For SetUp I'm replacing the geometry read with waiting up to 30 for furball_title_shown, the same title predicate furball_run uses. That means focus and keys only start once the game is visibly on screen. The wx and wy members go away. A good test is to run the suite with HOLD_WINDOWS set to delay moves and resizes, and check that the play tests still pass.